The property dump writes whatever entries it is given as "key=value" lines, but some of those lines do not parse back as the same table. A key starting with "#" comes back as a comment. Blanks get stripped. A second "=" or ":" makes the line invalid. An empty value deletes the key. Over-long keys or lines fail or split. A zero byte in a key cuts it short. The dump should refuse any such table with a bad-argument error and a logged message naming the key, and leave the existing file untouched. Whatever it does write must read back exactly.

Right now edge_property_dump walks the hash and formats each entry with "%s=%s\n". It substitutes "" for a null value and takes the key with no length. Nothing checks whether the parser will accept that line or give the same pair back. The reader drops comment lines starting with "#" and removes blanks. It rejects a line with more than one separator, treats "a=" as a removal, and caps keys at 32 characters. It reads a line in one buffer-sized piece. So a dump can quietly produce a file that means something else. Because the key is printed with %s, a key with an embedded zero byte is truncated without any sign.

I'll add a helper that decides whether one entry reads back unchanged. The key must be 1 to EDGE_PROPERTY_KEY_MAX characters and must not start with "#". The value must be non-null, non-empty and within EDGE_PROPERTY_VALUE_MAX. Neither may contain a blank, a separator or a zero byte. The whole "key=value\n" must fit in kLineBuffer minus one. To catch zero bytes I need the real key length, so I'll ask apr_hash_this for it instead of passing nullptr. I'll check each entry while the lines are being built and return EDGE_ERR_BAD_ARGUMENT before anything touches the file, with the log line "property entry cannot be written, key:…". Escaping is not an option because the format has no escape syntax. Skipping bad entries silently would lose data, so refusing the whole table is the honest choice.

The test should cover each refused shape, including a 33-character key, a 509-character value after "a", and a key with an embedded zero. After each one the old file must still read "old=1\n", and at the end the directory must hold no leftover temporary file. The test should also check that the log names "#a". On the accepting side it should use a 32-character key with a 477-character value, plus "a#" mapping to "#b", which only look special. Those must round-trip exactly.